The worker's serve loop reaches past the hand-off object into the shared control block. It reads the idle state through the hand-off, then waits on the control block's state word itself. Because of this, runWorker has to keep a separate reference to the mapped control block and pass it into serve next to the hand-off. I want the worker to sleep and wake only through the hand-off, so the futex protocol lives in one place and serve no longer needs the control block.

Right now serve takes both Control& and WorkerHandOff&. On each pass it calls hand.idle(seen). If that reports idle, it calls futexWait on control.state with the value it saw and kLongestWait. Otherwise it calls hand.step(run, collect). The sleep depends on the hand-off's own view of the state word, since seen comes from control_.state inside idle(). But the wait itself targets the control block directly. That is the only reason runWorker keeps a named Control& from mapControl().

I'm adding a member on WorkerHandOff that takes the wait limit. It runs idle(seen), returns false at once if the worker isn't idle, and otherwise does futexWait on its own control_.state and returns true. With that, serve's loop shrinks to one line: if the member returns false, step. I could instead make idle() hand back the state word, or expose control_, but both still leave the futex details in serve. Putting the wait next to idle() keeps the seen value and the futex address together, which is where they have to agree.

The behaviour should be the same. Idle with the same seen value means a bounded futex wait on the same word, then the loop comes back around. Not idle means a step. After the change, serve's signature drops the Control& parameter. runWorker can pass mapControl() straight into the WorkerHandOff constructor, as long as the hand-off keeps a reference and mapControl returns a mapping that outlives it, which I should confirm. A test should check that the new member returns false without sleeping when a request or collect is posted, or when the hand-off is not at Step::Wait. It should also check that it returns true after at most the limit when nothing is posted.